When the autostart entry is written and the write fails part-way, for example because the disk is full, the failure goes unnoticed. The commit can still succeed with a truncated desktop file. A short write should be reported as an error, and the previous entry should be left intact.

Right now `registerItem` opens a `QSaveFile` on `m_entryPath`, calls `file.write(entryText(m_program))`, ignores the return value, and then calls `commit()`. If the write comes up short, the entry could end up truncated with nothing reported. The same pattern shows up elsewhere. The shelf's temporary-file writer compares bytes written to size, and the JSON writer checks, cancels and sets the error. So I'll use one shared `SaveFile::writeAndCommit(file, bytes, &error)` helper instead of patching this call site alone. On a short write it should cancel, so the commit never replaces the old file, and it should fill in the error text.

Opening the file and reporting an open failure stay as they are here. Only the write and commit go through the helper, and its error string replaces `file.errorString()` in the message. The JSON writer and the shelf drop writer also need to switch over. For the shelf, the error can be empty when `open` fails, so it falls back to `file.errorString()`. A test should force a mid-write failure, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the call fails with a non-empty error and that the old file still reads back whole.